The archiver component's binding and property tests only pass on Linux. Several of them compare paths and messages against literal forward-slash strings, so on a Windows build they fail even when the component behaves correctly there. Examples are the root folder after a trailing separator is appended, the archiver library path built from the library folder, the file name passed to the progress handler, and the text of a warning message. The tests should state what the component does on whichever system they run on, so that the Windows build is checked by the same suite rather than skipped.

Today the test file writes its expectations as Linux strings. `setRootDir("/data")` is expected to give "/data/", and a spec's `rootDir` likewise. `packLibPath()` is expected to be `packLibDir() + "/" PACKLIB_FILE_NAME`, and the relative-folder test expects `here + "/packlib/"` and `here + "/unpacklib/"` before the file names. The callback test expects the `NewFile` progress entry to carry "C:/In/report.doc" and the last message to read "warning/text". The component appends this platform's separator and hands handlers names in this platform's form, so on Windows every one of these comparisons is wrong even though the behaviour is right. The helpers around these tests are being opened up to Windows too: the library-folder functions and `RecordingLib` lose their `#ifndef _WIN32` guard, and Recording now loads through `platform::DynamicLibrary` instead of dlopen. So this file has to stop assuming "/".

The fix is to build each expected value with the same platform helpers the rest of the project uses, not to add `#ifdef _WIN32` branches with two sets of literals. Where the component appends a separator, I expect `std::string("/data") + platform::kPathSeparator`. Where it joins a folder and a file name, I expect `platform::joinPath(...)`, nested once for the `here`/"packlib" and `here`/"unpacklib" cases. Where a name or message passes through the callback layer, I expect `platform::withNativeSeparators(...)` applied to the forward-slash source text. This keeps one expectation per check and states the rule ("this system's separator") rather than two outcomes.

The "/data/" input matters as an edge case. When the caller already supplies a trailing "/", the component keeps it as is, and that expectation stays literally "/data/". So only the appended separator is native, and the test should say exactly that. Similarly, `DLLDirectory()` still compares equal to `packLibDir()` after `setDLLDirectory(packLibDir() + "/")`, so trailing separator stripping stays as before.

For `packLibPath()` I also wrap the folder in `platform::absolutePath`. The component presumably resolves the folder to an absolute path before loading. On Linux the build's folder is probably already absolute, so nothing changes there, but on Windows the configured folder may be spelled differently from what the component produces. That needs a check against the binding code. The copy of the library into the scratch folder in the "no DLL directory" test should use `joinPath` too, so the source path is valid on both systems.

In the callback test the message text is compared twice: through `LastMessage()` and through the last entry of the message log. I compute the native form once into a local and use it for both, so the two checks cannot drift apart. The "C:/In/report.doc" name keeps its drive-letter form as input; only its separators are converted in the expectation.

What the tests should pin down, then, is that the root folder gains exactly one native separator and keeps a caller-supplied one, that library paths are the absolute folder joined to the library file name, and that names and messages reach handlers in native separator form. On Linux all these expressions reduce to the old literals, so the Linux results must not move. Other test files that build paths by hand, such as the Add fixture and the Extract recording, are being adjusted alongside this one, and any further hard-coded "/" in this file still needs a look.